OutboundPacket instances get handed between threads as unique_ptrs, but tests have no way to confirm that a handed-over packet is eventually destroyed rather than leaked or left stranded in a queue. I want tests to be able to see how many packets are alive at any moment.

Right now OutboundPacket is a fixed 64-byte buffer wrapped by an oscpack outbound stream. It is non-copyable and travels as OutboundPacketPtr, a std::unique_ptr. Nothing about it can be observed from outside beyond its address and contents, so a test cannot tell whether packets that crossed a thread boundary were freed. A class-wide counter, incremented in the constructor and decremented in a new destructor, answers that directly. Because the packets live on several threads, the counter has to be a std::atomic<int>. I make it an inline static member so it needs no out-of-line definition in a .cpp, and a static accessor returns the current value. Copying and assignment are already deleted, so the constructor and destructor are the only paths that create or end a packet, and no copy constructor needs to touch the counter.

The count covers the whole process, so a test should record live() before it starts and compare against that value, rather than assuming the count begins at zero. The atomic increments are cheap, but they do add two atomic operations per packet in production code. That seems an acceptable price for the visibility. A test should check that live() rises while packets are queued, and that after the consumer thread drains and drops them the count returns to the recorded baseline.